Test helpers now live under several directories (device, tool, usb), and the core API tests keep their own copies of small utilities such as file reading. Some checks are also pinned in more than one test file: the example-profile round trip, doPfg's carried DPI table, and parts of the CBC, BCD-version and loader cases. I want the helpers gathered in one shared place and each behaviour checked in one place only, so the suite is easier to maintain. Coverage must not shrink. In particular, reserved header bytes must still survive a parse and serialise round trip.

The core API test file pulls in its own set of headers: algorithm, filesystem, fstream, iterator, gtest, rapidjson, and the profile image helper from the device test directory. On top of those it defines a local readText and a local replaced. Other test files include the same ProfileImage, TempDir, RunTool and SimFixture helpers from device, tool and usb. I am moving those helpers into one support directory and including the shared profile fixture header, which probably supplies readFile, the fs alias and the includes the file relied on. Once that is in place, the local readText and replaced duplicate it and can go. I still need to check that replaced is either unused here now or provided by the fixture, and that kExamples stays local.

The core test also pins things that belong to other subjects. SameImageAsDoPfgWithoutItsSideEffects goes on to check that a second doPfg call carries the raid profile's DPI bytes at offset 42 into the next image. That is a property of doPfg, and it probably belongs with doPfg's own tests. Here I only keep what compileProfileFile promises: a fresh state with an all-zero DPI table. The comment should point the reader to where the carry-over is covered. Before I drop the check I have to confirm that those doPfg tests really assert it.

EveryExampleProfileRoundTrips compiles every example profile through rapidjson, reparses the image and compares the bytes. It is the only user of rapidjson in this file. It may duplicate a round trip pinned elsewhere, but that still needs checking before I remove it. Its side checks on name, program count and DPI in particular need a home somewhere. What it does show directly, that parse followed by serialize reproduces the bytes, I want to keep here in a narrower form that needs no example files.

The narrower form goes into DamagedImagesAndTheirErrors, which already has an intact image called good. I set a reserved header byte, index 58, which lies inside the 60-byte header, to a nonzero value. I reseal the image so the CRC matches, parse it, serialise it, and expect the identical sealed bytes. This is stronger than the example round trip in one respect: the examples probably all carry zero reserved bytes, so a serializer that writes zeros there would still pass them. The edge case I care about is exactly that kind of silent normalisation. Sealing matters because without it the parse would fail on the CRC, not the round trip.

The same cleanup reaches the other files. The fixed SP 800-38A CBC vector test goes, and the OpenSSL comparison on random input takes over the split coverage by running each buffer in one call or in random whole-block pieces. CbcWithoutWholeBlocks gets its own key, IV and plaintext. The separate BCD version test shrinks to the 10.05 case inside the DfuHeader test; the 1.23 text is probably pinned elsewhere, which I should confirm. In the loader tests I drop the exactly-fills-room case and the short-header case. The cut helper then always seals. The program-bytes-cut case now spells out the log lines the loader writes before it fails.

Every moved include path has to resolve: device/ProfileImage.h, device/TempDir.h, tool/RunTool.h and usb/SimFixture.h all become support paths. The build's include directories and test sources must be updated to match. After the move, the whole suite should build and pass with the same number of behaviours pinned, minus only the duplicates.